Three test files each carry their own copy of a helper that runs the plain reference rule to build a board's generations, from the board itself through `count` steps. The copies are identical in behaviour and can drift apart. The tests should share one definition that lives beside the reference step.

The reference header offers `step`, which advances a `CellBitmap` one generation in place. The app-run tests, the engine tests and the GIF recording tests each define a local `history` in an anonymous namespace. All three copy the board, then repeatedly copy the last element, call `reference::step` on it and push it back, so element g is the board after g generations and the vector holds count + 1 entries. The comments on the copies differ, and two say "first `count` generations", which misreads the shape. I'll move the function into namespace `reference` next to `step`, with a comment stating that element g is the board after g generations. That needs `<memory>` for `unique_ptr`.

A shared test utility file is an alternative, but the helper only wraps `step`, so keeping it in the reference header is simpler. Each caller then drops its local copy and calls `reference::history`. Callers index up to `expected[count]`, so the count + 1 size must stay exact, and a count of zero must still yield just the copied board. No new test is needed, because the existing comparisons against generations already exercise the function.